When the hourly tick brings the reminder back after the user pressed Remind, the reminder should not take the keyboard from whatever window the user is typing in. A key pressed during the pause must not press a button on it. A click on one of its buttons should still do exactly what the button says, once. Start begins the routine at once and does not run it again when the pause runs out. Remind opens nothing. Exit ends the program.

The corner placement should be checked where the window really appears on screen, not where Qt thinks it is. A second launch made while a routine runs should still bring the window back if the routine ends early and leaves the window iconified.

The reminder tests read the form's widgets directly through `form.ui`. They check placement with `form.pos()`. I want to stop reaching into `ui` from the tests and go through a `parts(form)` accessor, probably declared in WindowHelpers.h, which the other test files also switch to. That keeps the form's internals out of the tests' hands. The other two concerns are focus handling during the reminder pause, and what happens to a held activation request when a routine ends early.

`form.pos()` is Qt's idea of the window position, and it can lag behind a window manager that moves the window after mapping. So the two tests that check that the tick places the window in `corner()` should ask the X server instead. I'll run `xwininfo -id` on the window and parse the "Absolute upper-left X/Y" lines. The check becomes a `QTRY_COMPARE`, because the manager may settle the window a moment later. If `xwininfo` doesn't finish within its timeout, the helper returns an empty point, so the comparison fails instead of hanging. The `missingChime` test still compares `form.pos()`. I'm leaving it alone for now.

For focus, I'll add a new data-driven test with rows for Remind, Start and Exit. It builds the form from `quickTimings(400, 1500, 60000)` and presses Remind through the window handle, so it is a real mouse event at the button's centre mapped into the form. Then it fires `Timer2Timer()`. At that point the window must carry `Qt::WindowDoesNotAcceptFocus`, and the focus widget must still be `cxButton2`, where Remind left it. Space and Return sent to the window must leave it visible, which means they pressed nothing.

Then the test clicks the chosen button, and the flag must be gone, because any click hands the window the keyboard. For Start, one exercise must already be shown, and the routine must run to its end with exactly `kRoutinePositions` shows. After waiting out the pause, the count must not grow. This edge matters: the pending pause must not start a second routine. For Remind and Exit, no exercise is shown across the pause, and `closed` fires only for Exit. Outside Exit, the window ends hidden with the media player closed. No message boxes appear in any row. The production side probably needs to set the no-focus flag when the tick shows the window and clear it on a click. Start also has to cancel the pending pause. I still need to check how the form handles both.

The activation test currently assumes the routine hides the window, so the held request leaves it hidden. That never shows the request doing anything. I'll pick a seed whose third draw differs from the first two and delete that draw's video file. The routine then ends early, `routineEnded` reports false, and the window stays iconified. The test waits until the desktop reports the window as Iconic before sending the request, so the window manager and Qt agree on the state. After the routine ends, the kept request must restore the window, leave it visible, and chime with tada.wav. I'm also raising the position time from 400 to 600 ms, probably to leave room for the minimise to settle before the routine moves on.

Placement beside desktop panels is covered separately, with `windowPosition` tests against the available area. The on-screen check here complements those: it catches a window manager overriding where we ask the window to go.